An edit handle belongs to the daemon link that issued it. If the connection drops and is reopened, possibly to a different daemon, releasing the handle or running commit, revert or edit-folder on it must not go to the new link. The request means nothing there and could act on the wrong handle.

Today VADEditHandle stores only the handle id and the VADConnection pointer. Release sends VAD_REQ_RELEASE_EDIT_HANDLE through VADSend with only that connection. Release is already listed in BoundToItsLink, so EnsureLink does not reopen a link just for it. But if the link has already been reopened by some other request, the release still goes out on the new link, carrying an id the new daemon never issued. VADClient's commit, revert and edit-folder calls on a handle have the same problem, and they can also trigger a reopen themselves. The connection pointer stays the same across reconnects, so it cannot tell links apart. What can is the link's number, which goes up on each successful hello.

So I record LinkNumber() in Shared when the handle is built from the daemon's id, using 0 when there is no link. Release passes it as onlyOnLink, and the VADClient calls pass handle.LinkNumber(). OnItsLinkLocked then rejects any request bound to a number that is no longer the connected link, without reopening. I prefer this to making the whole connection pinned, because it is narrower and per handle. A test should drop the link, reconnect, and then release and commit the old handle. It should check that neither reaches the new daemon, and that a handle made after the reconnect still works.